The command-line checker has two gaps. First, checking a whole site means picking a numeric depth that is large enough, but the window already offers a "whole site" choice at its top depth and the command line has no name for it. `--depth` should also accept `all`. Any other word should be rejected with a message that says a number or `all` is expected. Second, the window can now save a dead-link file for search engines, and the command line should offer the same through `--dead-link-file`. It should accept only `.txt` or `.xml` names and reject any other name with a message that names the file. Both options must appear in `--help`.

Right now `--depth` takes only a number. Out-of-range values such as 6 are refused with a message that quotes the value, and the test file already covers that. The help listing is checked option by option. There is also a small end-to-end run that uses `--depth 2` on a two-level test site and compares the dead-link text exactly. The window shows depth 5 as the whole site, and the check-run tests now expect depth 5 to follow a thirty-page paginated list to its end. So I read "all" as the name for that whole-site depth, not as a separate crawl mode. I'd rather map the word onto the existing top depth than add a second limit that could drift away from the window's behaviour.

The parsing has to keep its current error style. A number outside the range still quotes the number. A word that is neither a number nor `all` needs a message whose text contains "or all", so the user learns the accepted word. For the dead-link file I'll check the extension and accept only `.txt` or `.xml`, matching the save dialog's filter in the window. A name like `a.csv` has to fail with a message that quotes the name. That test row passes no site at all, yet still expects the message to point at `a.csv`, not at SITE. So the file check probably has to run before the missing-site check, or the site error must give way to it. I need to look at the order the parser currently validates in. I'll also decide whether the extension match ignores case, since the tests don't settle that.

Beyond parsing, the file has to be written from the whole run, as the export commands now do, not just the dead list. The writer is probably shared with the window's export. The help text needs the new option and the `all` wording. I'll reflow the existing option list in the help test so `--dead-link-file` sits among the others. `--resume` and `--no-history` stay in that list.

For tests, I'll add a usage-error row for `--depth whole`, pinned to "or all", and a row for `--dead-link-file a.csv`, pinned to the file name. The end-to-end run will switch to `--depth all` and keep its exact expected output. That shows `all` reaches at least as deep as 2 on that site without changing the report.